Dialogs currently get their strings, icon strips, dialog icons, tooltips and popup menus through free helpers that read from global state. Some dialogs, like the changed-services one and the history dialog, also reach into `context_.platform.texts` directly, so one dialog can draw text from two different sources. This makes the dialogs hard to test, and it risks mixed languages when the UI language changes.

Every dialog should take its resources from the application context it is built with, and use that single source for everything. The modal restore dialog should also open over an explicit parent window.

Right now CChangedServicesDlg is built with `CDialog(IDD_CHANGED_SERVICES)` and nothing else. Its OnInitDialog calls free functions: `LoadImageStrip`, `SetDialogIcons` and `CreateButtonBar` without any resource argument, and `LoadText` for the column titles. The tooltip answer in WindowProc goes through a free `AnswerTooltip` too. CachedText does something different: it goes through `context_.platform.texts.Text(id)`. So the texts it measures for row drawing may not come from the same place as the column headers. RunRestore calls DoModal with no owner set, so the dialog's owner is whatever CDialog picks by default, probably nothing useful.

The underlying need is that the dialog base should own a reference to a resources object. Every resource lookup then routes through it. CDialog is gaining a constructor that takes `context.resources` first, plus an accessor `Res()`. I'll pass `context.resources` in the initializer list and replace each free call with `Res().LoadText`, `Res().LoadImageStrip`, `Res().SetDialogIcons` and `Res().AnswerTooltip`. CreateButtonBar gets `Res()` as its new first argument. CachedText switches to `Res().LoadText` so its text comes from that one source.

I could keep `context_.platform.texts` as the text source and only thread resources into the image and icon helpers. That would leave two sources and not fix the mismatch. I could also store a `Resources&` member in each dialog. But CHistoryDlg, CRemoteMachinesDlg and CSettingsDlg all need the same thing, so putting it in the base and exposing `Res()` is less repetition. CRemoteMachinesDlg has no AppContext, so it takes a `const Resources&` directly. CSettingsDlg has to hand `context.resources` to each property page, because those pages go through the same base. That is why its page members gain constructor arguments. Its tab-title lambda must now capture `this`.

For RunRestore I'm adding an `HWND parent` parameter and calling `SetParentWindow(parent)` before DoModal. The modeless path is left as it is. The destructor still destroys the window only when it is not modal. Every caller of RunRestore needs updating to pass its frame window. That includes callers in the main window or document code, and I still need to look those up. The same goes for callers of the new CSettingsDlg and CRemoteMachinesDlg constructors.

One edge case is that CachedText caches by id in `texts_`. If the resources change language at runtime, cached widths and strings go stale unless the cache is cleared. That behaviour doesn't change here, but it's worth checking. Tests should pin down that text, images and button bars come from the injected resources, using a fake whose strings are distinct. They should check the column headers and cached texts match that fake rather than the platform text source. They should also check that RunRestore sets the owner to the given parent.